When a task running in a TaskGroup drops the last owner of that group, the group's destructor runs on that task's own thread. Today the destructor's join then waits on itself, which deadlocks or throws. Destroying the group from one of its own tasks should work: it cancels the group, waits for the other tasks, and lets the calling task finish on its own.

Right now TaskGroup keeps its mutex, thread map, running count, returned ids, first error and cancel function as plain members. Each spawned thread captures `this`. Wait moves every jthread out of the map and joins it. If the destructor runs inside one of those threads, it reaches Wait, and Wait joins the thread it is running on. That call cannot succeed. Even if it did, the thread's epilogue would then lock `mu_` and touch `running_` and `returned_` on a freed object.

My plan is to move that state into a shared State that each thread holds through a shared_ptr copy, so the epilogue stays valid after the group is gone. Finish also moves into State, since it touches only that state. In Wait I compare each thread's id with the caller's id. A match gets detached instead of joined, and every other thread is still joined. The test should spawn one task that waits on its context and a second task that resets the owning unique_ptr. It should then check that the first task has already ended when reset returns, and that the second task completes.